A test needs to start the program a second time and check that it exits by itself, without hanging when it doesn't. The child-process helper can only wait without a limit or stop the process, so a second start that keeps running would block the whole test run. Give it a wait that has a deadline.

TChildProcess already has Wait, which blocks in waitpid until the child exits, and Running, which reports whether it still runs. For the single-instance test I need to ask "has it exited within a minute?" and get a yes or no back. Looping on Running with sleeps would work, but it either spins or adds latency. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. I can poll it with the time that is left and restart after EINTR, recomputing the remaining time against a steady_clock deadline. I call it through syscall because there may be no libc wrapper for it, which means including sys/syscall.h.

If the child has already been reaped, I return whether it ever started (FPid > 0). If pidfd_open fails, I fall back to a plain Wait and return true. That gives up the deadline, but it still returns the right answer. At the end I close the descriptor and report !Running(). That check also reaps the child, so a later Wait returns the status at once. The header comment should promise exactly that. A test should cover a child that exits within the limit returning true, and one that outlives it returning false.